This stream header no longer matches the project's formatting rules. Its includes are not in alphabetical order: deque comes after optional. The switch that maps a storage outcome to a yield result crams each case onto one line. The return statement in makeStream runs past the column limit. The file should read like the reformatted code around it, so style checks pass and future diffs stay small. Behaviour must not change.

This is a whitespace-and-ordering pass, nothing more. Right now the header includes <deque> after <optional>, while every other include is in alphabetical order. I'm moving it between <cstddef> and <exception>. In the yield path, the switch over detail::StreamCore::Outcome puts each case label, assignment and break on one line. I'll give each statement its own line and indent the case labels one level inside the switch. That matches the layout the related files are being given, for example the rawValue switches. In makeStream, the braced return of the BasicAsyncStream and Continuation pair is too long, so I'll wrap it after the first element and align the second. The limit is probably 120 columns, judging by how nearby code is being wrapped, but the exact setting still needs a look.

I'm not going to rename anything, reorder the cases, or add a default label. Any of those would be a semantic edit hiding inside a formatting change. The switch still covers enqueued, dropped and terminated. Result assignment, remaining and droppedElement all stay exactly as they are. Moving the include can't matter, because standard headers don't depend on include order. No new test is needed. The existing stream tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.